The code that lists the quiz files of the working folder still speaks of "tests": the entry type, the scan functions, the starting-index helper and their internal helpers all use that word. The rest of the code already speaks of quizzes, with QuizBank and the quiz header constants. The word also collides with the unit tests, so a test suite gets named for something that is not a unit test. The listing vocabulary should match the quiz naming, with every caller updated. Scanning, sorting, leaving files out and choosing the starting quiz must behave exactly as they do now.

Today this file scans a working folder for quiz files. It picks names that are not hidden and that end in ".ini", compared without regard to ASCII case. It sorts them by a lower-cased Unicode key, reads only the header section of each file to get its name, and returns a list of TestEntry values or nothing when the folder cannot be read. Around that sit scanTestFolder, initialCurrentTest and the TestEntry overload of subjectDisplayOrder. The internal helpers hasTestExtension, listTestFileNames and readTestName and the constant kTestExtension use the same wording. Nothing is broken. The problem is naming. QuizBank wraps these functions, the header constants live under quiz::, and "test" clashes with the gtest fixtures that exercise this code, for example calls like quizloom::scanTestFolder inside TestListTest.

I want to rename the word consistently, from "Test" to "Quiz", in the public type and functions and in the anonymous-namespace helpers, so the file reads one way throughout. I am keeping the local variable `tests` and the prose comments ("The test name", "CurrentTest after a scan", "the last listed test") as they are. They describe the domain in the users' own terms, and the file format itself uses "Тест" and "Название теста". Those section and key strings must not change, because existing files depend on them.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. The callers I know of are QuizBank::scan, QuizBank::rescanKeeping, QuizBank::paths, the export golden test and the list tests, and they can all move together. An alias would keep the ambiguous name alive with no one needing it. I will still grep the whole project for TestEntry, scanTestFolder, tryScanTestFolder and initialCurrentTest before I consider it done, since other code probably uses them too.

There are small points to get right. "Test" and "Quiz" have the same length, so the continuation parameters of tryScanQuizFolder and listQuizFileNames stay aligned under the opening parenthesis without reflowing. The default argument leftOut = nullptr is declared only in the header and must survive the rename there. subjectDisplayOrder keeps its name and only changes its overload's parameter type, so overload resolution between the string-vector and entry-vector forms is unchanged. The QuizBank comment that mentions the starting index by function name needs the new name too, or it will point at something that no longer exists.

Behaviour has to be identical. The extension value, the case folding, the hidden-file rule, the sort by lower-cased key with the original bytes as tie-breaker, and the reading of only the header section all stay as they are. The split into listed entries and left-out files stays as well, as does the rule that the starting index is the last entry with an empty name, or 0.

For tests, the existing suite already pins the behaviour, and it only needs its calls, its entry type names and the using-declaration renamed. It covers the listing order of mixed-case and non-Latin names and the Windows-1251 name decoding. It checks that duplicate names keep their own files, that the starting index is 2 for the sample with an empty name third, and 0 both for a list without empty names and for an empty list. It also covers the missing, non-directory and empty folder cases, including has_value on an empty folder, and the golden export that expects four paths from the examples folder. If all of these pass unchanged apart from the names, the rename has not altered anything.